After a power cut, a commit to a stored file that uses a kept rollback journal can come undone even though it reported success. The sync that should carry the journal's emptied header to the disk is skipped, so the next open can find that journal still valid and play it back. Every commit that returns success has to survive a power cut. We also cannot test this today: a test has no way to make a given sync fail, and no way to roll files back to what the disk would hold after a cut.

Today ShimWrite marks a main journal as `headZeroed` whenever the write is exactly `kJournalHeadSize` bytes at offset 0 and all zero. ShimSync then returns SQLITE_OK for that journal without calling the real xSync. The comment justifies this by saying a crash before the header reaches the disk only plays the journal back, which leaves the file as it was before the commit. That is true when a process dies, but not when the power goes. Zeroing the header is the commit point of a PERSIST-mode journal. If the disk never gets that write, the journal is still hot at the next open and undoes a commit the caller was told had landed. So the skip has to go. Every sync is made, and I drop `headZeroed`, `kJournalHeadSize` and `IsZero` together with the skip. The field also has to leave the ShimFile struct and its reset in ShimOpen.

Proving the fix needs two test hooks the shim does not have. The first is a sync that fails on demand. `FailSyncForTests(nth)` resets a counter, and `SyncAllowed` fails only the nth sync counted from then on, reporting EIO through `win::files::RefusedWrite`. ShimSync then returns SQLITE_IOERR_FSYNC through Refused. This check runs after FlushGathered, so gathered bytes still reach the file before the refusal. The counter spans every stored file, because a test may want to fail the journal's sync, the file's, or the one after the header is emptied.

The second hook is a power cut. While recording is on, each write notes its host path, its offset (plus the file's Offset), the file's size before the write, and the bytes it is about to overwrite, read from the real file first. Only the part that lies below the current size is read. Truncation and the size-hint growth both go through `NoteUnsyncedCut`. A shrink records the tail being cut as an overwrite at the new size. A growth records an empty overwrite whose size before is the old size, so the drop cuts the file back. Lengths are capped at 1 << 30 to fit an int. A successful real sync forgets every entry for that path, because the disk has it all by then. A failed sync forgets nothing. The drop undoes the entries newest first, putting old bytes back with pwrite and truncating to the noted size when the file is larger. Each file then ends as its last sync left it. I use plain POSIX calls here so the undo does not go through the shim and record itself.

For concurrency, a mutex guards the list. An atomic `g_recording` lets the common path skip the lock and the extra xFileSize when no test is recording. NoteUnsynced still checks the list under the lock, because recording may be switched off in between.

Other parts move with this. `Transaction::Commit` should return true exactly when the next open finds the change, probably by comparing the header's change counter once its rollback has run. A journal that is deleted rather than kept needs `synchronous = EXTRA`, so its removal is synced the same way. The old `HoldsAsIn` guess in the run's commit gives way to a recorded pair that is settled on open. The hooks are also exported through the test API.

Tests should pin down three things. A commit that returns true survives record, drop and reopen. For each nth sync made to fail, Commit's answer matches what a fresh open finds. A drop with nothing pending undoes zero writes.